When the LFO moves, every channel with vibrato enabled recomputes the phase increments of its four operators one at a time, and the shared frequency base step is worked out again for each operator. This happens often and wastes time in the emulator's hot path. The inner sample loop of channel rendering is also slower than it should be. Both should be faster, with identical output.

Today update_vibrato_incs loops over the six channels, and for each one whose pms is nonzero it calls update_inc on all four operators through op_index(ch, s). Each of those calls presumably derives the base step from fnum and block again. Outside channel 3's special mode all four operators share the same fnum and block, so that is four computations where one would do. I want a per-channel routine that calls settle once, walks the four slots, recomputes freq_base only when an operator's fnum or block differs from the previous operator's, and stores op_inc(e, i, base) << PHASE_SHIFT into e.inc[ch][s]. Comparing against the last pair, with the sentinels starting at ~0u, handles channel 3's special mode without a special case. The cost is that I have to check that this matches what update_inc does per operator, including the shift and whether it already calls settle. Any other callers of update_inc that refresh a whole channel could use the new routine as well, which still needs a look.

In channel_run the feedback history fb0, fb1 and fbmod carries from one sample to the next. A hint to unroll by 4 should let the compiler keep it in registers across samples. The result must not change, so a test should compare rendered output with vibrato on, including channel 3 in special mode, before and after the change.